The main window doesn't say which floppy image or device is loaded. There is also no quick way to move to the next or previous image on the shelf. Show the medium's name in the floppy area, with the full path on hover. Let Ctrl+PageDown and Ctrl+PageUp step through the images, from the keyboard and from the background menu.

Today the floppy frame shows the reload button, the free-space bar and its text, and nothing names what is in the drive. When the floppy changes, the window only refreshes the slot list and the free space. So after opening an image from the shelf or relabelling it, the user can't see which image is loaded. I'll add a right-aligned label placed in the kLayout table above the free-space bar. I'll refresh it from a new ShowMedium, called on floppyChanged and at construction, the same way ShowFreeSpace is. Unlike its neighbours, the label must not pass clicks through, because its tooltip carries the whole path. It also joins the plain-text, dialog-font label loop.

For stepping, I'll add two QShortcuts next to the existing about and shelf shortcuts. They call the session's StepImage with +1 and −1, so the window holds no shelf logic of its own. The header comment on BuildBackgroundMenu gets the new entries. The test should check three things: the label reads the file name after the shelf opens an image, the shown image follows a rename, and Ctrl+PageDown moves to the next image.